When a picture map document's text carries character references (such as &#31449;) in image source names, they turn into bytes in the document's own encoding. Source names are GB18030 whatever the document declares, so those names come out wrong. References in source names should become GB18030 bytes. Every other text should keep following the document's encoding, and the document should still be read in the encoding its text implies.

Today CPictureMapDocument::setText runs the text through XmlRead::referencesAsBytes, which turns every reference into bytes of one encoding, and then parses the result as legacy. A source name that must be GB18030 gets UTF-8 bytes when the document is UTF-8, whether it declares that or not. I could force the whole document to GB18030, but that would misread every UTF-8 field. So I pass MapDoc::texts(), the per-field table, and the reader switches encoding only inside the attributes it lists.

There is one catch. Once a fixed field holds GB18030 bytes, such as 南门, inside UTF-8 text, guessing the encoding from the rewritten bytes may go wrong. So I read XmlRead::textEncoding from the original text before swapping it for the rewritten one. After the parse I record that encoding with XmlRead::noteEncoding, and only when the text changed. The fuzzer does the same so it walks the same document. The tests should pin down declared UTF-8, declared GB18030, no declaration, and a non-UTF-8 fixed field beside UTF-8. Each case should check the title and the user field, plus the encoding the document reports.